The renderer benchmarks report wall-clock time, so when other processes share the machine the numbers swing. That spread also distorts the ratios each benchmark reports against its reference: zeichnen against the per-item QPainter baseline, the 1.5, 2 and 3 density variants and the extreme-coordinates scene against zeichnen. I want every benchmark in this file to measure only the CPU time the drawing thread spends on the work it times. Scene setup stays out of the timing. The ratios should then stay steady on a busy shared machine.

Today each benchmark builds its scene with grossesModell, and the density ones also draw once so that zebild grows. Then each runs a plain `for (auto _ : state)` loop around the drawing and DoNotOptimize. The library times that loop by the clock on the wall. compareWith then relates the result to another benchmark, probably by dividing the two times. Any time the thread is descheduled lands in the figure, and so does any cache pollution from a neighbour. On a shared machine the baseline and the benchmark under test get disturbed by different amounts, and the ratio picks up noise that has nothing to do with the renderer.

I want the figure to be the calling thread's own processor time around each step. I can read that with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and report it through SetIterationTime with UseManualTime on each registration. The library can also measure process CPU time. That would count every thread in the process, though, and I suspect compareWith reads the real-time field, which would still carry the wall clock. Going through manual time puts the thread CPU figure in the field the comparison reads. I still need to check compareWith to confirm which field it divides.

To avoid writing the same start, step, stop bookkeeping four times, I want one small helper that takes the state and the step as a callable. It should run the step once per iteration of the state loop and set that iteration's time. It must really drive the `for (auto _ : state)` loop itself and only wrap the callable. If it handed the work to another lambda and called itself again, it would just keep calling itself. Each benchmark body then changes only in how the loop is opened and closed. The setup stays outside the helper, so grossesModell, the first zeichnen in zeichnenDichte, and the rotation2 call in the extreme scene stay untimed. In the baseline, the QPainter is built and ended inside the step, as it is today.

Every registration in the file needs UseManualTime, including BM_QPainterBaseline. Otherwise compareWith would divide thread CPU time by wall time. Unit, Repetitions and ReportAggregatesOnly stay as they are. The header comment should say that the figures are the drawing thread's processor time and why.

There are edge cases. Thread CPU time only counts the calling thread. If zeichnen or QPainter hand work to other threads, that work drops out of the figure, and the comparison against the baseline would favour whichever side uses more threads. I still need to check whether the raster paths do that. The thread CPU clock's resolution is fine at millisecond units, but clock_gettime is POSIX. If this benchmark builds on other platforms, it needs the header and the call to be available there. Time the kernel spends in page faults while zebild grows still counts as thread CPU time. That is correct, because it is the renderer's own cost.

To check the change, I want every benchmark to still iterate and report a non-zero manual time. A deliberately busy neighbour process on the same machine should move the spread across the 15 repetitions much less than it does now. Each compareWith ratio should stay near its quiet-machine value. If a figure comes out as zero or wildly small, that is probably a sign the helper is not running the step, or that the work has moved to a thread it does not see.